When the updater downloads a pack's records, the only checks are against the pack's own directory and record headers. Both come from the same patch server as the data. The patch lists can now be signed by the publisher, but nothing ties an individual pack's contents back to that signed list.

When the launcher has a publisher key built in, every downloaded record should be proven against what the signed list vouches for. A pack that cannot be proven should leave the update marked incomplete instead of being installed. Builds without a key should behave as they do today.

Today `openRemote` compares the remote pack's header with the code the list gives and checks its directory. `verifyRecord` checks the record size against the directory entry and then runs the type-specific check, such as the compressed-stream check. The directory itself is never checked against anything the publisher signed, so its values vouch only for themselves. The signed list can now name a strong hash of a per-pack manifest. The updater needs to carry that hash, fetch the manifest, and keep it for the record checks.

I will give the updater an optional digest that the list-handling code sets. Whoever builds updaters from list entries needs a look so it passes the entry's hash through. Analysis does the work once, right after `openRemote`:
- It fetches the manifest text with a size cap.
- It compares the text's strong hash with the listed one.
- It parses the manifest and requires that it describes the remote directory.
- It stores the manifest.

Doing this once in analysis, rather than per record, means a single fetch. It also leaves the manifest read-only while records download. Without a built-in key the step returns true and nothing changes. With a key but no hash in the list, the step fails, because that is not proof.

In `verifyRecord` the manifest check runs after the size check. It reads the stream, so the record must be seeked back past the sub-head and name before the type-specific check. The unpack updater also reads file names from the remote pack, and those decide where files are written. It must take them from a record that passed the manifest check, not from a second fetch.

Tests should pin down three things. A tampered record is rejected. A manifest whose hash or directory does not match marks the update incomplete. A signed list works end to end.